Asking for a region's time zone currently looks up Shanghai, Berlin and the device zone all at once on the first call, whatever region was asked for. A caller that only ever wants one region should pay only for that zone's lookup, not for all three.

Right now timeZoneForRegion holds three function-local statics at the top: zoneNamed("Asia/Shanghai"), zoneNamed("Europe/Berlin") and deviceTimeZone(std::getenv("TZ")). All three run on the very first call. So a "CN" lookup also resolves Berlin and reads TZ to build the device zone, and none of that is needed. The caching itself is right, because the zone database does not change while we run. The problem is that the work is eager. I'm keeping the function-local statics, since their initialization is guarded by the language and stays safe across threads. I'm moving each one into the branch that returns it, so "CN" builds only Shanghai, "DE" builds only Berlin, and any other code builds only the device zone.

One shift needs a check. TZ is now read on the first call for a region other than CN or DE, which may come later than the first call overall. If anything sets TZ in between, the device zone probably reflects the later value. I should check whether any code relies on the earlier read. Each region should still return the same zone as before, and a test should pin that down.